When harbor-lights cannot draw on a window it was told to use, the one line it prints is unhelpful. The id comes out in decimal even when the user typed it in hex. Nothing says whether the id came from the command line or from XSCREENSAVER_WINDOW, or that the root window was meant. No reason is given, for example when the window sits on another screen of the display, where GL cannot draw on it. A malformed XSCREENSAVER_WINDOW value is echoed raw, control bytes included. Separately, the program's own window is always 1280×720 at the origin, whatever geometry was asked for. Failures should name the window as the user knows it and give the real cause, and the own window should honour the requested geometry.

Today `OpenHostWindow` handles every failed `AttachWindow` the same way: it prints "no window " plus `std::to_string` of the handle. A window given as 0x99999 therefore comes back as a decimal number the user never typed. In the screensaver case with no XSCREENSAVER_WINDOW, the target is whatever `target` starts as, and that is printed as a bare number instead of saying it was the root window. The X11 backend is gaining a check that refuses a window on a screen other than the default screen, and it explains why through `ReportError`. The host code never hears that explanation, so the user still gets only the generic line.

I'd rather not make `AttachWindow` return a message, because that changes the platform interface for every backend. My plan is a small `Attach` wrapper. It installs an error sink for the length of the call, keeps the line it receives, and then clears the sink. `AttachFailure` then prefers that cause and otherwise builds "no <what> to draw on". Each caller supplies the description: "window " plus the id text as typed, the XSCREENSAVER_WINDOW value tagged with its source, or "root window". The sink keeps only the last line, which suits the rule of printing one line. One thing needs checking: setting the sink back to nullptr after the call should not throw away a sink something else had installed earlier. I need to look at how `SetErrorSink` handles nullptr and whether anything sets a sink before this point.

Doing this needs `LongOptions` to carry the raw id text (`windowIdText`) next to the parsed `windowId`, plus a `geometry` with x, y, width and height. With that, the own window can drop the fixed `kOwnWindowWidth`/`kOwnWindowHeight` and use the requested geometry. The option parser has to fill both fields, and the geometry needs a sensible default when none is given, probably the old 1280×720. That still needs a look. The XSCREENSAVER_WINDOW parse error should pass the value through `Printable` so stray bytes cannot garble the terminal. I need to confirm that this helper exists and is visible here.

Tests should pin down several cases. A missing window given as hex prints "no window 0x99999 to draw on" exactly as typed. A bad XSCREENSAVER_WINDOW id names the variable in the message. A failure with no variable set says "no root window to draw on". A window on another screen produces the backend's "X11: window … is on screen N, not on screen M of …" line instead of the generic one. A value with control characters is printed in printable form. A test should also check that the cause from one failed attach does not leak into the next, since `Attach` clears it first. Finally, the own window should open at the geometry that was asked for.